The `compute` verb accepts `--head-units` and `--flow-units` in two places: when applying a rating equation and when computing a structure. Each place parses and validates these options with its own copy of the code, and the two copies must produce the same error messages and exit status. That duplication invites drift. If one copy's message or unit check changes and the other is missed, users get different behaviour from the same flag depending on the gage. I want one shared handling of these two options, with no visible change in behaviour or error text.

Right now `Cli::compute` and `Cli::computeStructure` both check whether `head-units` and `flow-units` are set. Each reads the text and converts it with `HeadUnitOption` or `FlowUnitOption`. On an unknown unit each returns `usageError` with the verb "compute" and a fixed message. The head message lists m, cm, mm, ft and in; the flow message just says the value is not a discharge unit. The two blocks match except for where the parsed unit goes. In `compute` it goes into `equation.headUnit` and `equation.flowUnit`, and the abbreviation strings `equation.Hunits` and `equation.Qunits` are also filled from `HeadUnitTable` and `FlowUnitTable`. In `computeStructure` it goes into local `headUnit` and `flowUnit` variables, which start from the structure's own units.

That difference decides the shape of the shared piece. I'll add a private member `readUnits` that takes the verb line and two `qint16` references. It overwrites each one only when its option is set, so the caller's initial value is kept as the default. It returns an optional exit status. `readDesign` already follows this pattern: an empty optional means carry on, and a value is the exit code from `usageError`. The callers become a single guarded return. Returning the exit code instead of a bool keeps `usageError`'s return value as the single source of the status.

I considered having the helper also fill in the abbreviation strings. Only the equation path has them, so that would drag `RatingEquation` into a function the structure path also uses. Instead `compute` keeps that step itself. After the helper succeeds, it checks `isSet` again for each option and looks up the table entry at the now-updated `equation.headUnit` or `equation.flowUnit`. Passing that second check and reaching it at all together require the option to have parsed, so the index is valid. When an option is absent, `Hunits`/`Qunits` stay whatever the equation already had, as before.

Ordering needs care. In the old code the head option was fully handled, including writing the abbreviation, before the flow option was looked at. Now both units are parsed first and both abbreviations are written afterwards. On an error path the command returns before `ApplyRatingEquation` runs, so the partially updated equation is never used. The error text and verb name stay word for word, so output is unchanged. When both options are bad, the head error still wins because it is checked first.

I also need to add the declaration next to `number` in the class's private section. Both call sites must use the same `qint16` type the helper takes. The locals in `computeStructure` already have it, and the equation fields probably do too, since the old code assigned `qint16` values to them. That still needs a compile to confirm.

Tests should pin down the following. An invalid `--head-units` and an invalid `--flow-units` each give the same usage error message and exit code on both the equation path and the structure path. Valid units still change the computed output and the Hunits/Qunits labels on the equation path. With the options left out, the structure's own units are used. When both options are invalid, only the head-units error is reported.